The per-part and numbered parameter names ("[" part + 1 "] " followed by the element's name) are built by two hand-written helpers and a fixed-size result struct declared in the manager's header. That formatting code is long and fiddly for what it does, and it spreads one naming rule over the header and the source. I want it reduced to a single, plainly readable spot where the parameter's texts are formed. The resulting names must not change: the same prefix, the same rule for which forms get one, and the same cut-off at the length a parameter name holds.

Today paramTexts switches on the form. kPlain uses the name as it is. kPerPart calls partName, which numbers the name only when part is at least 0 and otherwise copies it unchanged. kNumbered always calls numberedName with part + 1. numberedName writes the digits backwards into a 32-byte scratch buffer, handles a minus sign, memcpys the prefix into PartName::text and then CopyBounded's the name into what is left of MAX_PARAM_NAME_LEN. The comment there says this is done by hand because a formatted print is too costly across thousands of names. But paramTexts already returns a kept result from the memo before any formatting happens, at least for the shared document's own elements. So I judge that the saving does not pay for the code and its header surface, and I can accept a formatted print on the paths that still build names.

I'll compute the text in place instead. A local char array of MAX_PARAM_NAME_LEN holds the name, and snprintf writes "[%lld] %s" with part + 1LL. This is done when the form is kNumbered, or when it is kPerPart and part is at least 0; every other case points at name.c_str(). After that there is a single SharedText construction. This keeps the old conditions exactly, including kNumbered with part -1 giving "[0] " and a plain name for kPerPart with part below 0. I prefer this to keeping the helpers with snprintf inside them: the prefix rule is used only here, and the struct exists only to return a buffer by value. With the helpers gone, the PartName struct and both declarations come out of the header, and the include changes from cstring to cstdio. Any other callers of partName or numberedName still need a search before I delete them.

On edge cases, snprintf truncates and always null-terminates within sizeof numbered. Output should match the old CopyBounded result for long names, assuming CopyBounded also keeps room for the terminator; I need to confirm that. If MAX_PARAM_NAME_LEN were shorter than the prefix, the old memcpy had no bound, whereas snprintf cuts the prefix itself. The negative-number handling goes to %lld.

A test should pin down several cases. kPerPart with part 0 gives "[1] name". kPerPart with part -1 gives the plain name. kNumbered with part -1 gives "[0] name". kPlain ignores part. A name at or beyond MAX_PARAM_NAME_LEN comes out at MAX_PARAM_NAME_LEN - 1 characters. A second call hits the memo and returns the same texts.